Some previews never reach the loudness target, because their true peaks leave too little headroom and the gain is held back. Such previews come out quieter than their neighbours. A true-peak limiter is wanted as an option so that these previews can reach the target. The result for each preview should also report how much the limiter took off.

Today this header promises that only the level changes, with no compressor and no limiter. The Adjustment struct records the target, the measured true peak of the encoded preview, and two flags. heldBack means the peaks allowed less gain than asked. capped means MaxGain alone raised a quiet preview. When peaks hold a preview back, there is nothing left to do, and it stays short of the target. Elsewhere a limited stretch is now being added: a true-peak limiter run on decoded floats, with rounds that adjust gain toward the target. It is run through lumbrisk-cli's --limited-stretch, and Join takes per-entry gains.

In this file I only need to update the header comment and give Adjustment a place to report the limiting. I will use an optional<double> called limited, holding the dB the limiter cut from the loudest peak. Being optional keeps "no limiter ran" distinct from "the limiter ran and cut 0 dB". Folding this into heldBack would lose that distinction. Callers that print or serialize an Adjustment probably need a look so they can show this new field. Tests should pin down that the limiter keeps the ceiling, including for intersample treble and for a burst at the very start. They should also check that a limited stretch lands near the target, and that unlimited adjustments leave limited empty.